This file does not follow the project's formatting rules, and neither do several others. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce, such as a short lambda split over three lines. I want every source file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a format check can be relied on.

In `entrance::buildPages`, the handler `connect` sets up for `Label36`'s `mouseMoved` is a lambda that only moves `Label103` back to 1320 twips. It is spread over three lines, but it fits on one. In `Label1_Click`, the `tray->setText(ReadIniString(...))` call runs past the limit. In `Image60_Click`, the `settings::asNumber(ReadIniString(...)) == 1` condition breaks inside the inner argument list rather than after the outer call's open parenthesis. These are all layout problems; the logic is fine. I will apply the formatter's own output rather than hand-wrap, so every file ends up consistent with one rule set. That is why the other files get the same treatment: aligned trailing comments in the header, one string per line in `WeatherFileNames`, and long `QStringLiteral` expressions and test calls wrapped at the limit.

Tokens, string literals and conditions must stay byte-for-byte the same. That includes the Japanese text and the `\u3000` regular expression, which the formatter must not split. Building and running the existing tests should show no difference. A formatter dry-run over the tree is probably the best guard, since it fails on any file that drifts from this layout.